Several tests decide whether two boards are equal by comparing their raw bytes with memcmp over sizeof(Board). That also compares padding bytes between fields, which hold no position data. These tests can then fail or pass for reasons unrelated to the position. Board equality in tests should depend only on the real fields.

Right now the FEN tests, the MakeMove game-ending test and the damaged-file loading test all compare boards with std::memcmp over sizeof(Board). Board probably has padding between its fields. Padding contents are unspecified: a default-constructed reset board, one filled by FromFen, and one copied or left alone after a failed ReadFen or LoadFromFile need not agree there. So the byte comparison can report a difference even when every field matches.

Adding operator== to Board would touch production code for a need only the tests have. I would also have to keep it in step with the fields by hand. ToImage from board/BoardImage.h already serialises every field, so comparing two images counts exactly the fields and skips padding. I'll put a SamePosition helper in the shared test header, include BoardImage.h there, and swap every memcmp for it. The assertions stay what they were. The "leaves the board untouched" checks after malformed FEN input or a bad file still check every field.